The stock calculation over a series of procedures treats coordinate systems as equal only when their ids match. Two systems with the same origin and axes but different ids count as a change, so procedures are refused or skipped without reason. Procedures on other levels are never checked for a block result above 3. A stock valid beyond the last procedure is still carried on. After a failed procedure the series keeps going and marks a stock that lacks that cut. Technology state left by the previous run is assumed to be written already. Each of these should be fixed so the series gives correct stock.

Right now `stk_find_proc` and `stk_calc_procs` compare `row[PTAB_UCS]` against the current `ucs` by id. The same id test decides whether an earlier stock can be carried (`vucs == ucs`). A comment explains why: the host's `if_rotate_ucs` took no arguments and spoke only for the current change of system. The host now has `if_rotate_ucs(ucs, other)`, which returns 0 when the two ids are equal or when both frames have the same origin and axes within a small tolerance. I'll add a small `same_ucs(a, b)` wrapper and use it at all four places: reason 3 in `stk_find_proc`, the message-40 warning, the `carried` test, and the skip inside the series. The old comment is then wrong, so it goes.

`block_value(k)` goes through `STKPOS`, and that cursor only reaches the current level's list. Because of that, procedures on other levels were never checked against the "> 3" warning or the ">= 4" skip. Their host id is in the row, though, so I can ask `gs_param(3, row[PTAB_ID], 9, 4, 81, v, st)` for item 81 of group 24 of the stored procedure. `block_value` will take the level, the index and the row. It uses the stored path when the level is not `current_level()` and the cursor otherwise. A nonzero status still returns 0, so an unreachable block keeps its old meaning of "no result". With that in place, the `lv == cur` guards around both calls can be dropped. `put_result` stays limited to the current level, because results are only written there.

Carrying the stock has a gap. `carried` checks that the valid index is at least `six` on the same level, but nothing stops it from lying past `last`. Such a stock already holds cuts from procedures after the end of this series, so carrying it gives the wrong picture. Adding `valid <= last` makes the stock be set up again in that case. Failure has a related gap. The lambda stops only on `rs == 1000`, so after a failure later procedures are still stamped onto a stock missing that cut, and the saved validity lets the next series carry it forward unchanged. Returning `!stopped && !failed` ends the series there. I still need to confirm that `failed`, which the lambda captures by reference and the carry step also sets, is really set when a procedure's own run fails. If it isn't, this check does nothing.

Calling `TECHCL()` at the start of `stk_calc_procs` clears the technology state the last run left behind, so nothing counts as already written. That needs the `blocks/tech.h` include. I also want to check that clearing here does no harm to a caller that writes technology before calling in.

The code-38 link-stage comment gets reworded. The old text said no block item marks such a procedure. The new text says the mark is read as always set because the block has no item for it. The behaviour does not change: code 38 switches the link stage off with message 130.

Tests should cover several things. A procedure in a different-id but identical UCS must be found and calculated rather than given reason 3. A procedure on another level whose stored block value is above 3 must raise message 40 and be skipped. A stock valid past `last` must be rebuilt rather than carried. A failing procedure must end the series so that later procedures are not stamped. Host tests already cover the pair semantics of `if_rotate_ucs`.